The inet tests keep their own small helper that turns one scripted response into a responder answering every request the same way. Other tests that use the scripted server probably need the same thing and would have to copy it. The helper also shares its name with the size-based shortcut, so a call site does not show whether it passes a whole response or just a body size. I want the test to use a single shared way of saying "give this response to every request", with only the size shortcut left local, and the test behaving exactly as it does now.

Right now the test file defines two overloads of `serving`. One takes a `const R &` (a `ScriptedResponse`) and returns a lambda that ignores the `ScriptedRequest` and hands back that response. The other takes a `qint64` size and forwards to the first with `R::generated(size)`. Most rows in `answers_data`, plus `busyUntilHeadersArrive`, `reportsServerAnswer` and `cancel`, call the response overload with a designated-initializer brace list such as `{.generatedSize = 2500, .splits = ...}`. Only a few rows use the size form, like "one byte at the end", "empty body" and "reader away longer than the time-out".

A responder that returns one fixed response to every request is not specific to these tests. It is the most basic thing anyone can want from the scripted server, so it belongs next to `Responder` and `ScriptedResponse` rather than inside one test file. I plan to have a shared `answering(const ScriptedResponse &)` live with the scripted server code and call it from here. I still need to check that this helper is declared where this file already includes and that its behaviour matches the local lambda: capture by value, ignore the request.

I considered moving both overloads out under the name `serving`, but I'm keeping the size form local and renaming only the response form. With two overloads the brace-list calls resolve to the response version only because a designated initializer cannot build a `qint64`, and a reader has to work that out. A distinct name makes the difference plain: `answering(...)` takes a full response, and `serving(size)` is the shortcut for a generated body of that many bytes. The size overload now calls `answering(R::generated(size))` directly. I'll give it a short comment saying that, since the old comment on the removed overload described "every request" and should move with the meaning it still has.

The edits follow from that. Every call that passes a response object or a brace list switches to `answering`. That includes the `forEver` and `cut` lambdas, the `chunkedAs` helper that builds a `response` and returns it, the "redirect loop" row with `R::redirect(...)`, and "header line without a colon". The `Responder` values built by hand, like `mirrorFails`, already take the request into account and stay as they are. One renamed row gets long, so I'll rewrap the "2500 in small pieces" entry. The expected values in each `Answer` stay exactly as they are.

There are edge cases to watch. No call should still pass a brace list to `serving` once the response overload is gone. A call like `serving({})` or `serving({.generatedSize = ...})` would either fail to compile, which is fine, or, for a plain `{n}`, quietly pick the size overload. I'll search the file for every remaining `serving(` and confirm each one passes a plain integer expression such as `2049`, `0` or `32 << 20`. I also need to confirm that `answering` is not already defined some other way in another header this file includes, or overload resolution could change under me.

Tests here need no new cases. The check is that the whole suite compiles and every row of `answers`, `busyUntilHeadersArrive`, `reportsServerAnswer` and `cancel` passes with the same expected statuses, sizes, chunk lists and failure kinds as before. Since the responders should be the same lambdas with a different name, any change in results would point to the shared helper behaving differently from the removed local one, which is what I most need to rule out.